The active-parts index in the config list is slow and costly once lists get large. Each distinct key gets its own map node and its own small array of entry numbers. Entries that share a key are kept in a sorted array, so releasing or activating one in the middle shifts the rest. Lists with many keys, or with many parts under one key, therefore spend much of their time allocating and moving memory. I want lookup, activation and release to stay fast and light at scale. FindFirst and FindAll must keep returning the same results, in ascending entry order.

Today the index is an unordered_map from a part's SORTL to a vector of entry numbers kept in ascending order. Activate appends when the new entry is above the last one and otherwise inserts at its lower_bound. Unindex finds the key, lower_bounds the entry, erases it, and drops the map entry once the vector is empty. FindFirst returns the front of the vector, and FindAll returns a copy of it. The cost comes from one heap node plus one vector per distinct key, and from linear shifting inside a vector when a key has many parts and one is removed from its middle.

My plan splits the index in two. The first half is a flat, open-addressed table of KeySlot records. Each record holds the key's hash, its first and last entry, and a count, with count 0 marking a free slot. The second half is a pair of per-entry arrays, next_ and prev_, which link the parts of one key into an ascending chain. The slot does not store the key itself. FindSlot compares the stored hash first, then reads SORTL from the slot's First part. This works because Unindex runs while the part still holds its old SORTL, and every chain member has the same key, so it does not matter which part is First. Removing a part from a chain is O(1). Adding one is O(1) in the usual case where the new entry is above Last. Otherwise it walks forward from First to the last part below the new index. I chose this over keeping the map and only swapping its value for head/tail links, because that would still cost one node per key. Sorting the whole index would make each activation expensive.

The table has a power-of-two size and uses linear probing. It starts at 16 slots and doubles when (usedSlots_ + 1) * 10 would exceed size * 7. GrowIndex reinserts the occupied slots by their stored hash, so no keys need rehashing. Deletion cannot just clear a slot, because that would break probe runs. EraseSlot does a backward shift instead. It walks the run after the hole and moves back any entry whose home position does not lie cyclically in (hole, q]. The wraparound test needs care, since the run can cross the end of the array. The table never shrinks on release; only Clear empties it.

Edge cases are as follows. When a key's count drops to zero, the slot is erased and that entry's next_/prev_ go stale. That is fine, because a fresh slot insert resets both to -1. Inserting below First makes the new part the head, and slot.First moves to it. SetLength must keep next_ and prev_ the same length as parts_. It reserves them inside the same try block and resizes them with -1. The shrink path still unindexes the dropped active entries before resizing. Clear resets the slots, usedSlots_ and both link arrays.

Other places need a check. The header's KeySlot, the members, and the three private helpers change together with this file. The memory estimate `need` in SetLength probably should count the two extra ints per entry; I still need to look at it. std::hash<UnicodeString> is already required by the current unordered_map, so it should be available.

Tests should pin down several behaviours. FindAll must return ascending order after activations arrive out of order, including one below the current First and one in the middle of a chain. Releasing the first, a middle, and the last part of a chain must leave FindFirst and FindAll correct. Keys must stay findable after enough distinct keys to force growth. Colliding keys must stay reachable after the earlier member of their probe run is erased, including runs that wrap past the table's end. Clear followed by reuse, and SetLength shrinking past active entries, must leave the index consistent with the active count.